Each command in the CLI builds its own session. For example, the upload command logs in through one path and then constructs a separate Pipeline with its own Session, so the login and the queue don't share state. The program should own a single session for the whole run and pass it to every command. Then login, transfers and the queue runner all work against the same session.

Today main picks a CliCommand, trims the command words off the arguments, and schedules runCommand on the event loop with just the command and its arguments. Each command then creates whatever it needs itself. Pipeline holds a Session by value, and the login helpers go through logInAsDialog without any session, so transfer state from login never reaches the runner. The fix is for main to own one Session and hand a pointer to every command. The command signature has to take it, and so do runCommand, the upload, run and folder-tree commands, and Pipeline, which now holds a reference.

The Session can live on main's stack because QCoreApplication::exec() returns only after the command's task calls exit. The lambda therefore captures it by reference safely. I considered a global or static session and prefer passing it explicitly, because the bench code builds its own Session the same way. A test should check that a login followed by an upload goes through one session's transfer control.